The test where twenty computers share the shop's cache and fetch the package once is laid out differently from what the project's formatter produces: the release setup and the closing summary printf are wrapped by hand. While the cache's entry-reading code is being reworked, bring this test in line with the formatter so later changes don't carry unrelated whitespace noise. Its behaviour must stay exactly the same.

In VinteComputadoresBaixamOPacoteUmaVez, the DefinirReleases call nests a ReleaseJson call whose asset list starts on the same line as the tag arguments. The final printf breaks its arguments at points the formatter would not choose. Neither affects what the test does. The service still publishes the zip behind the throttled link (300 ms RTT, 2 Mbit). The release still lists the zip's name, URL, size and digest. The assertions still require at least one waiter and under 40 seconds, and the summary still reports computers, seconds, copies sent and waiters. I am reshaping only these two statements: the release arguments break after the empty string and the asset list moves to its own indented line, and the printf packs kComputadores onto the format line and reflows the rest.

I am deliberately not touching the test's logic in this file, even though the cache now tells a non-regular entry apart from a regular file that cannot be opened, and marks an unreadable entry as refused. This scenario never plants a link or an unreadable file, so its expectations should hold unchanged. Coverage for those new paths belongs in tests aimed at them, which probably still need a look. A rerun of this test should pass exactly as before.